The capture report's table and JSON output say nothing about how each stream's media was identified. They give no encoding, clock rate, packet interval or source of that knowledge. Every stream is also reported as rated, even one the tool could not rate, and in that case the run figures that appear are meaningless. Streams that were put on hold or restarted, or that carry DTMF events or comfort noise, look the same as plain voice. Any RTCP figures found are dropped. The report should show all of this per stream, mark unrated streams clearly with the reason, and leave their rating fields empty.

Today captureTableLine writes the stream name and codec, then the run fields from tableRunLine. After that come the five counts from CaptureStreamFigures and the six millisecond figures. captureJsonLine closes the stream object right after "codec" and closes the capture object after the delay block. It then always splices in jsonRunLine, reusing its opening brace with run.substr(1). Nothing in the output reflects the media description a stream now carries, and there is no notion of a stream that was not rated. The engine side now works per clock rate and per voice payload type, and probably fills in eventPackets, comfortNoisePackets, segments, lostBefore/lostAfter and rtcp. The sweep printer skips a RatedStream whose notRated is set, so the main report has to handle that case itself.

For the table, I add the new columns at the end of captureTableHeaderLine so existing column positions keep their meaning. The new columns are Encoding, ClockRate, PacketIntervalMs, MediaFrom, Rated, NotRated, then EventPackets, ComfortNoisePackets, Segments, LostBefore, LostAfter. An unrated stream still has to line up with the header. Instead of tableRunLine I emit kResultFieldCount - 1 tabs, which, with the tab before Expected, leaves kResultFieldCount empty fields. I should check that kResultFieldCount is the number of columns tableHeaderLine has, because the arithmetic depends on it. The codec name still prints, and if it is empty the cell is simply blank. Clock rate prints only when positive. The packet interval prints only if present, with the caller's decimal separator. mediaFromText can return nullptr, which I map to an empty cell. Optional loss counts print as empty strings.

In JSON, the same absent values become null rather than empty strings. I need three small helpers: one for optional integer counts, one templated for optional numbers that goes through jsonNumber, and one that renders CaptureRtcpFigures as a nested object or null. Inside the RTCP object, senderPackets, senderOctets and fractionLost may be absent, and cumulativeLost is an optional count. The media keys go on the stream object before it closes. The extra capture counts go after the delay block and before the capture object closes.

The unrated case cannot reuse jsonRunLine, because its summary has nothing meaningful. I close the line with "rated": false, the notRated reason, and "run" set to the number, so a consumer can still match lines to run numbers. I am assuming jsonRunLine uses the "run" key for the number and will confirm that, since the two shapes should agree. Rated lines get "rated": true and "notRated": null before the run members, so every line has both keys.

I keep these helpers in an anonymous namespace in this file instead of adding them to the shared JSON helpers. Nothing else needs them yet. The output/field_texts.h include provides mediaFromText and kResultFieldCount; I should confirm both really live there.

Tests should pin down several things. An unrated stream's table line must have the same number of tab-separated fields as the header, with "no" and the reason in the Rated/NotRated cells. A rated line must carry "yes" and an empty reason. JSON must emit null for a missing encoding, a zero clock rate, an absent packet interval, an unknown source, missing lostBefore/lostAfter and missing RTCP. When RTCP is present, it must render with its optional members null or numeric. An unrated JSON line must contain no run result members, but must still end with the run number and stay valid JSON.